The database connection settings dialog has no way to choose how the connection is encrypted. For SQL Server there is no encryption choice, and for PostgreSQL there is no SSL mode or root certificate. Users whose servers require or verify encrypted connections therefore cannot set them up from the dialog. These options should be editable there alongside the existing connection fields.

The dialog already keeps per-provider widgets next to the TDBConfiger: a provider combo, the PostgreSQL host, database, user and password line edits, and a ChooseFile slot for picking a path. I plan to add an encryption combo for SQL Server, an SSL mode combo for PostgreSQL and a line edit for the PostgreSQL root certificate path. These are members, so the page-building and save code can reach them the same way as m_pgDb and the others. Both combos have the same problem: the value stored in the config is a raw token, but the user should see what it means. So I plan a small ChoiceBox helper instead of building each combo by hand. It takes the values, a parallel list of captions, and the current value to preselect.

Some edge cases need care. A stored value that is not in the list, and an empty or missing setting, should still leave a sensible selection. An empty root certificate path should probably mean that no certificate is passed. Outside the dialog, TDBConfiger probably needs to read and write the new settings, and the code that builds connection strings needs to honour them. I still need to check both. A test should confirm that each choice survives a save and reload round trip, and that the combo reopens showing the stored value.